The local service's demo catalogue holds only seven First Person versions, which fit in two pages. That is too few to exercise real paging through the middle of a list. The demo data should hold more versions, newest first, across three pages. The REST test should check the first, middle and last pages against that data.

Today the REST test fetches the templates and expects five First Person versions with a versionsCount of 7. It then fetches from offset 5 with a page size of 5, gets two versions, and the first is template_first-person1.2.0_3windows. With only two pages, a bug in a middle page, such as the wrong offset or a repeated or skipped entry, would go unnoticed. The demo catalogue is growing to twelve versions, ordered newest first, and adds 2.0.0 builds. The provider test and the program's version-menu test probably need this data too, so I will update this test to match rather than keep a separate small fixture.

I will raise the expected versionsCount to 12. The page at offset 5 should be full with five versions, starting at template_first-person1.4.0_5linux. The page at offset 10 should hold the remaining two, and the last one should be template_first-person1.0.0_1windows, which confirms the newest-first order down to the oldest entry. The check that a name containing ".." is rejected with ApiUnexpected stays as it is.